The "everything under a folder" test helper is copied, word for word, into several test files, and the zip-writing code is repeated the same way. These copies can drift apart. Each helper should be defined once and shared by every suite that uses it.

Two test files each define their own PathsUnder. Both walk a folder with recursive_directory_iterator, collect every path relative to the folder, and sort the result. The only difference is the comment. The bodies match, so I can move one copy into this shared header, which already holds the scratch game-folder helpers and ReadFixtureFile. Every including suite will then see the same function. It needs to be inline because the header goes into several test sources. The header also needs <algorithm> for std::sort and <vector>.

The new comment says that folders and hidden names are listed, and that the list is sorted so a leftover folder or temporary file shows up in comparisons. I then delete the two local copies. The zip-writing copies give way to shared functions declared in a zip writer support header. One thing still needs a look: the old copies sat in an anonymous namespace or at file scope, so any remaining local definition could clash with the inline one. No new test is required. The existing placement and extraction tests keep exercising the helper.